The data-driven test rows for argument handling are laid out inconsistently. Some long rows sit on one line that runs past the column limit. Others are split across lines when they would fit on one. The layout doesn't match what the project's formatter produces. Reformat these rows so the file matches the formatter and a format check passes cleanly. Test behaviour must stay the same.

The self-test validation rows and the file-argument rows in this test are QTest::newRow calls that stream QStringList literals. The "self-test first" row is a single long line. The "relative made absolute" row is broken after the row name even though its first list fits beside it. The "program path is not a file" row is split at the second operator<< even though both lists would fit on one continuation line. None of this affects what the tests check, but a formatter run produces different output, so any format check flags the file. Other test files in the project are being brought into the same layout, and the launch-order list and small helpers elsewhere are being reflowed too, so this is probably one formatter pass across the tests.

My plan is to apply exactly the formatter's choices rather than hand-pick a style. Hand-picking would just be undone on the next run. Every row name, argument list and expected value has to stay byte-for-byte identical, including the paths under /home/u and the boolean and empty-list expectations. Only whitespace and line breaks may move. No new test is needed. What matters is that the data tables still produce the same rows, and that a formatter check now reports no changes for this file.